When an update is built with per-file digests and the second update file turns out to be damaged or from a different update, the run ends with an error message. That message must appear only after the progress window has gone away, the same as for every other way a run can fail once the window is shown. Today that failure path is not covered by the existing check. A lingering window over the message would confuse users about whether the update is still running.

The test TheWindowIsGoneBeforeEveryMessageOfTheRun loops over a table of setups. Each setup makes the run fail in its own way after the progress window has appeared: the first read fails, the first file is not flushed or not replaced, the second target is not created, or the record is read-only. It then checks that every message arrives after the window is gone. The digest-check failure for a later file is missing from that table. That path is easy to get wrong, because the check probably runs in the middle of the copy while the window is up, so I want it pinned down here.

I am adding a SecondDamaged case. It installs a profile whose UpdateDigests describe all-zero contents: ZerosDigest(kThreshold - kDataBytes) for the first file and ZerosDigest(kDataBytes) for the second. It then overwrites data.pac with 'x' bytes of the same length, so only the second file fails the digest. Keeping the sizes matched means the size checks pass, the first file gets far enough to show the window, and the mismatch comes from the contents alone. The digests array and the profile copy must outlive ApplyUpdate, so I declare them at loop scope rather than inside the switch case. UseProfile(&checked) swaps the profile only for this iteration; SetUp() at the top of each iteration should restore the default, but that needs a look.

The expected message is the exact damaged-file text naming data.pac and asking for a fresh download. The test should confirm that this single message appears and that the window is already closed when it does.